The tackle gallery test only ever draws the rod pointing straight ahead, so nobody can see what the reel looks like when the player swings the rod to one side. That is the view where the reel body tends to break up: faces of the neck and housing sort wrongly, and the rotor cup and spool skirt don't meet cleanly. I want the gallery to include a close, zoomed-in look at the spinning rod's reel with the rod turned aside. The full-size game-camera image and its background check should stay as they are.

Right now `DrawRod` takes only an angle and a spinning flag. It positions the rod body, the spinning handle and the reel through `RodWorld(length, angle)`, so every rod the test draws points straight down the view. `RodWorld` probably already takes a sideways angle, because the game swings the rod. I need to check its signature before relying on that. `Shot` passes a fixed 45 degrees to `DrawRod`, and the gallery's four quarters are: the bare reel, the bolognese reel zoomed, the handle close up, and the game camera at `kPi / 4`.

The need is visual. I'm reshaping the reel so it survives a sideways view. The gear housing gets more lathe segments. The neck gets short rings where it enters the housing so its faces sort against the housing's small ones. The rotor cup gets extra profile points near its rim. The spool skirt's inner edge moves to meet the cup. None of this can be judged from the current gallery, because the reel is only ever seen on a rod pointing straight ahead. I need a shot with the rod turned, zoomed onto the reel, through the game's camera position.

The simplest route is to thread a `side` argument through `DrawRod` and give every `RodWorld` call the same value: the rod body, the spinning handle's world, and the reel's world built from the translation (0, -0.27, -0.5). If I missed the reel, it would float off the turned rod, so all three calls must change together. `Shot` gets `side` as a trailing parameter defaulting to 0, so the three existing calls stay untouched and keep drawing what they draw now. I considered adding a fifth quarter or a separate test. But the sheet is exactly four 400×300 quarters, and the game-camera view adds little there because it has its own full PNG.

So the fourth quarter becomes the spinning rod at side 40. The camera sits at the game's eye {0, 2.8, 6} and looks at the reel's point under `RodWorld(0, 45, 40)` at `kPi / 16`. That aims the camera exactly where the turned reel sits, rather than at a guessed coordinate. The game-camera image is still rendered, but as its own `game` image outside the array.

The assertion that the bottom-centre pixel at (400, 595) is not the clear colour 0x6F8FA8 was written for the game camera. It only makes sense for that framing, so it has to move from `shots[3]` to `game`. Otherwise it would test the zoomed turned shot, where that pixel could well be background. The `inked` checks on the first two shots stay as they are. For the saved files, `tackle3d_game.png` keeps its name but now holds `game`, and the turned quarter gets its own full-size `tackle3d_turned.png` for close inspection.

`Shot` already expects more than 100 triangles for every render, so the turned shot gets that sanity check for free. That confirms the rod and reel are actually in frame after the extra rotation. I won't add a pixel-exact check on the turned reel. Sorting artefacts are what the PNG is for, and a hard-coded colour at a point would be brittle against small mesh changes like the ones I'm making to the reel.